The cardsetup terminal command writes straight to the process's standard output and standard error. Its usage-error and help handling also sits in the program's main file rather than with the command itself. Because of this, a test cannot run the command in-process and capture what it prints or what the message presenter reports. The command should be runnable in full, with bad command lines and --help included, against streams supplied by the caller, and behave exactly as it does from a terminal.

Today runSetupCommand builds a SetupCommand class whose m_out and m_err are QTextStreams opened on stdout and stderr. HeadlessPresenter opens its own stream on stderr inside show(). TerminalProgress also opens its own m_out on stdout. Before any of that runs, runTerminal in the main file refuses a bad command line with SetupExit::Usage, or prints helpText and returns SetupExit::Done. Nothing can redirect any of this output. The command-line branching also lives outside the command, so testing it means driving the real program.

I will make SetupCommand the public face of the command. It holds the SetupCommandLine and has an execute(out, err) method. That method does the error-text check and the help check, then hands off to the existing worker class, which I rename ActionOnLibrary. The worker takes the two streams by reference and keeps them as references, so the caller owns their lifetime. The presenter needs a pointer to err; when the pointer is null, it keeps falling back to stderr. Passing the streams at the call site seems better than adding a global redirect hook, and it fits the RunCommand and RetryListCommand shape the cardsync side is moving to. TerminalProgress likewise takes its stream by reference. runTerminal then only creates the application and the stdout and stderr streams and calls execute.

Tests should check three cases. A bad command line writes "cardsetup: … (see --help)" to err and returns Usage. --help writes the help text to out, returns Done and touches no library. A real action sends presenter messages to the given err rather than to the process's stderr.